Picking a folder, or several files at once, through the real Qt file dialog has no test. Only the save side (UFile's save sheet) is checked against a real dialog. I want UFile::askOpenFileModal in folder mode and UFile::askOpenMultipleFileModal checked the same way. Each should show a dialog in the right mode: directories for the folder case, existing files for the multi-file case. The read-only option should be off for the folder case and on for the file case. What the user types should come back as the right full paths, in the order typed.

The RealFileDialog fixture already gives me a scratch home directory with home(), writeFile and readFile. SavesUnderTheNameChosenInTheSheet already drives a real save dialog through it. Nothing drives the open side. A wrong file mode, such as ExistingFile where ExistingFiles is meant or a file mode where a directory is meant, would go unnoticed. So would a missing ReadOnly flag, or a mistake in turning the typed name field into absolute paths.

The two open functions are modal and block until the dialog closes, so the test has to act from inside that modal loop. I queue a QTimer::singleShot(0, …), which runs once the dialog's event loop spins. It takes QApplication::activeModalWidget(), casts it to QFileDialog, and records fileMode() and testOption(QFileDialog::ReadOnly). Then it writes the user's input into the "fileNameEdit" line edit and calls accept, so the dialog's own selection handling turns the text into paths. If no QFileDialog is active, the lambda simply returns, and the test fails with "no file dialog was shown". That only works if the dialog is Qt's widget dialog and not a native one. I still need to check that the fixture or the environment forces that, or the call would block.

The two cases share all their setup and only differ in the call, the expected mode, the read-only flag, the typed text and the expected result. So I write one value-parameterised test and give each row a readable name. askOpenFileModal returns a single QString and signals cancel with a null string. I wrap that into an optional list so both rows return the same type. For readable expectations, I replace the home prefix with "HOME" in the result before comparing.

For the folder row I make a "sub" directory, type "sub" and expect "HOME/sub", with Directory mode and read-only off. For the file row I write a.csv and b.csv and pass a "csv" filter. I type the quoted pair "b.csv" "a.csv" and expect both paths in that order, which also pins that the typed order is kept and not sorted. That row expects ExistingFiles mode with read-only on. I need the QApplication and QTimer includes for this.